Reading a file whole currently asks the system for huge pages once a file passes a certain size. That brings alignment tricks, a spare huge page in front of each array and Linux-only calls. Its test reads /proc, changes malloc settings and skips itself on many machines. The huge-page path is being dropped. Reading a file whole should simply give the same bytes as Qt's readAll, from any position and for any size. The tests should check exactly that, with no dependence on huge-page constants or kernel settings.

Today readWholeFile passes sequential files, files over INT32_MAX and anything below HugePagesFrom to file.readAll(). Anything bigger goes into alignedArray. That function allocates the size plus two huge pages, drops the front so the data starts on a huge-page boundary, calls adviseHugePages over the rounded-up length and truncates back. RowList applies the same idea to its chunks after the first: aligned_alloc of one huge page, then madvise. The test file follows that design. Its data rows sit on either side of HugePagesFrom and are sized in HugePageSize units. largeFileLiesOnHugePagesToItsEnd parses /proc/vmstat and /proc/self/smaps, sets M_MMAP_THRESHOLD through mallopt, and skips whenever transparent huge pages are off or the kernel falls back.

I am removing the huge-page machinery entirely. The price is high: the aligned array, adviseHugePages, a test that only runs on some Linux setups, and a mallopt call that changes the heap for the rest of the test process. readWholeFile will keep its one goal, which is a single array of the file's size filled in place, with no growing and no copy. For that a plain QByteArray of the expected size, left uninitialized, is enough. The fallback to readAll now applies only to sequential files, to expected <= 0 and to sizes over INT32_MAX. One consequence matters for the tests: small files now go through the in-place path too, where before they went to readAll.

I could keep adviseHugePages as a hint and drop only the alignment. But without alignment the advice covers less, and the /proc-based test would still be needed to show it does anything. Half-keeping it gives the worst of both. So HugePageSize and HugePagesFrom go out of the header. Every user has to stop naming them: this test file, RowList, and the diary test that sizes its file in huge pages. RowList gets a plain ChunkBytes of 2 MB allocated with malloc, and ChunkRows replaces HugeChunkRows. The diary test's comment and its size check then read in those terms. I should grep for any other use of the two constants or of adviseHugePages before building.

In this test file the helpers vmstat and hugeKiBOfMappingAt, the malloc.h include and the huge-page test all go. The header comment loses its mention of huge pages. readsTheSameBytesAsReadAll stays as it is, and so does partSharesTheWholeAndOutlivesIt. Only the data rows change.

The rows should cover the boundaries of the new condition instead of the old threshold:
- An empty file, which hits expected <= 0 and readAll.
- A one-byte file, the smallest case that now takes the in-place path.
- A 4096-byte file read from position 4096, where the remaining size is zero even though the file is not empty. This checks that the expected <= 0 branch returns an empty array and leaves the file at its end.
- A file of a few megabytes plus an odd 12345 bytes, read from 0 and from 777, to cover a large read that is not page-sized and a read that starts mid-file.

Together these show the result equals bytes.mid(position), has size size minus position, and leaves atEnd true.

What the tests should pin down is behaviour, not memory layout: same bytes as readAll, right length and end position for every row. The diary test still needs to reach past the first chunk and one whole chunk after it. That keeps RowList's slot arithmetic over the second chunk boundary exercised with the new ChunkRows.